The ringeye-chart tool can only draw a month's chart in the screen's colours: a black page with coloured curves. That wastes ink and prints poorly, and on a black-and-white printer the moons' curves cannot be told apart. I want a `--print` option that gives a printable chart instead. It should have a white page and dark curves, each with a line style of its own, and it should draw the site's shading in light grey. This should work for PNG and SVG output alike.

Today the command-line front end reads --mirror, --site, --twilight and the other options into ChartOptions and hands them to the chart builder. Every picture comes out in kPalette, behind a black background. Only colour tells the moons apart, so a greyscale printout loses that. Elsewhere the chart is getting a printing mode: ChartOptions gains a print field, Chart carries print through to the renderers, and kPrintPalette remaps the same indices. Each Polyline can also have its own on/off pattern and width. Because the palette is swapped by index, the builder's shapes stay the same, and only the writers change their colours. That is simpler than building a second set of colour indices.

In this file I only need to wire the flag up. I add "--print" to the usage line and write a help entry that says what the printed chart looks like. I register the flag in the spec as taking no value, the way --mirror does, and set options.print from line.flags. I still need to check that the builder copies options.print into Chart.print and gives each moon a distinct pattern. A test should check that --print parses without a value and that the written PNG carries the white print palette. It should also check that an SVG gets the print colours.